The importer's command line accepts only plain switches and a job file. Nothing on it takes a value, so a large job cannot be split among several processes running side by side, and a run cannot be told where to write a machine-readable report of what it did. I want a `--shard I/N` option that runs only one part of the job, and a `--report FILE` option. Both should work in every spelling the other switches accept. A malformed or missing value must be refused with a clear message. It must never be silently taken as the job file or as an empty part of the job.

Today the parser only recognises switches such as `--version`, `-V` and `-Version`, plus a single positional job file, and the tests cover just those. To split a job across processes, each process needs to know which part it owns and how many parts there are. So the parsed line has to carry an index and a count, which I keep as `shard->index` and `shard->count`. It also has to carry an optional `reportFile` that the run writes its results to.

The value can follow the option as the next argument or be joined to it with `=`, and the capitalised single-dash form (`-Report`) should work the way the existing switches do. The most important rule is that a value is always consumed by its option. With `--report job.xml`, "job.xml" is the report file and there is no job file at all. Guessing which argument was meant would be worse than making the user add the job file explicitly. When a value is bad I would rather not stop the parser partway through. Instead it should record the finished, translated message in `invalidValue` so the caller can show it, just as other mistakes are refused.

The shard value has to be strict. The count must be above zero, and the index must be below the count, so `5/5` is refused while `0/1` is accepted. A negative index, leading whitespace and trailing characters such as `1/3x` must all fail. A lenient conversion routine would probably let some of these through, so I will check each part digit by digit. There is also an upper limit on the count, and `0/100001` must be refused. A missing value gets a different message, `ERR_OPTION_VALUE`, whether the option is the last argument or ends in a bare `=`. That message names the option without the `=`.

Elsewhere, the run puts each shard in its own work directory, filters PST paths through the shard, and feeds the report to the console run. For this test, a table of cases is clearest. I turn the parsed shard back into an "I/N" string so that one optional comparison covers it, compare against `FormatText` from `runtime/Text.h` so the text stays consistent with the message tables, and tag each case with its first and last arguments so a failure is easy to trace.